Parts of the codebase do not match the project's formatter style. Some lines run past the column limit, some ifs and loops are squeezed onto one line, and comment alignment is uneven. The wanted outcome is that the sources reformat cleanly with no change in behaviour, so that formatter checks pass and real edits are not buried in whitespace noise.

In this file, emit_script builds the call to window.__velkorEmit in one expression on a single line that runs too long. reply_text puts both branches of its if/else on the same lines as their conditions. Both functions work correctly. They only disagree with how the formatter lays code out. I am letting the formatter rewrap them. The string concatenation in emit_script splits after the comma literal. reply_text's if/else gets each branch on its own line, with no braces added, which matches how the rest of the project writes single-statement branches.

The same pass touches other files: long lines get wrapped, trailing comments get realigned, and a stray blank line goes. Since only whitespace moves, the existing tests should pass unchanged. I want to make sure the string pieces concatenate exactly as before. The emitted script text and the "wert"/"fehler" JSON must stay byte for byte the same.